The proto writer tests build their vertex lists in a long-winded way: each vertex is appended and then has its fields assigned one at a time, both in the shared helper and in the test for vertex numbers beyond 16 bits. Setup should read in a line or two, so the tests stay easy to scan. They must still cover the same behaviour, including vertex numbering and triangle indices past 65535.

Today `with_vertices` appends a default `MeshVertex` with `emplace_back` and then assigns x, y and z through a reference. `VertexNumbersBeyond16Bits` does the same in a 70000-step loop, setting y to -1 and z to 2. For the helper I want a single `push_back` of a `MeshVertex` built with designated initializers for x, y and z. That needs C++20, and those fields must be declared in that order, which I still need to check. Any other fields should keep their default values, probably the same as what `emplace_back` gave before. In the big test, `resize(70000)` followed by setting only `x` is shorter than the append loop.

The catch is that y and z are no longer -1 and 2. They are whatever a value-initialized `MeshVertex` holds, which I expect to be zero, so the expected line becomes "  Vertex 69999. 0. 0. # 70000". I should confirm `MeshVertex` zero-initializes its fields under `resize`. The test still has to pin the real point: the 70000th vertex gets the 1-based comment 70000, and indices 69999, 0 and 65536 come out as "Triangle 70000 1 65537", with nothing truncated to 16 bits. The same tidy-up is done in the vertex-merge test, where the temporary `at` is replaced by an inline `std::int32_t(i)`.